Labels in laid-out dialogs that start empty and get their text later, such as a summary or a count, cut that text off at their right edge even when the layout gives them enough height for two lines. Longer runtime text should wrap onto the second line so it stays readable.

Right now `LayoutDialog::Build` creates each label and aligns it horizontally by kind: right for `kLabelRight`, left otherwise. Vertically it goes to the top when the text has a newline and to the centre when it does not. An empty placeholder label has no newline, so it is centred and never word-wrapped. When code fills it in later with a long string, the text runs to the box edge and gets clipped. The layout already reserves height for these labels, but nothing uses it.

I will limit the fix to labels whose layout text is empty and whose `c.height` is at least 16. For those I turn on word wrap and pin them to the top, so a second line grows downward. I check the text and height rather than adding a per-control flag, because "empty and tall" already says what the label is for and it avoids touching every layout table. Labels with static text keep their current behaviour. I still need to check how the `sizeHint` widening path that follows behaves with wrapped, empty labels. A test should confirm that an empty label with height 16 or more wraps and is top-aligned, while a shorter or non-empty one does not.